Today `--version` and `--help` exit with code 0 even when their output cannot be written, for example when standard output is redirected to /dev/full. They should end with code 1 and say on standard error that standard output cannot be written, so scripts can detect the failure.

Right now `write_fd` returns nothing. It loops in pieces of at most `kMaxPiece`, retries EINTR, and quietly stops when a write fails or writes zero bytes. A negative fd just skips the loop. `write_console` passes that silence along, so a caller printing the version or usage has no way to know the text never arrived. I'll make `write_fd` return a bool that is true only when every byte went out. For a negative fd I'll set errno to EBADF and return false, so callers can rely on errno in that case as they can when a write fails. Both overloads of `write_console` forward the result. Reporting the failure needs a write to stderr, so I'll add `write_error_console`. It won't be async-signal-safe by contract. I'm keeping the bool instead of throwing because the function has to stay async-signal-safe for the crash handler.

Callers of `--version` and `--help` still need checking so they turn a false result into exit code 1 with a "cannot write to standard output" message. I haven't yet checked the other callers that ignore the result. The existing pipe tests should assert true for a complete write and false for a closed reader and for fd -1. A process test should run both options with stdout opened on /dev/full. That needs the sandbox to accept a stdout path and expose stderr.